The help windows opened from the main menu, usage instructions and About, have no way to close except the window frame's own close control. They should behave like ordinary dialogs: pressing Escape should close them, and each should have a visible "关闭" (close) button at the bottom right. This matters most for keyboard users and on setups where the frame's close control is awkward to reach. The contents of both windows stay as they are.

Right now frmabout and UsageWindow both derive directly from QWidget. Each builds a QVBoxLayout of labels, and About also bolds a series line. Nothing handles keys, and there are no buttons, so Escape does nothing because a plain QWidget ignores it. I want the same behaviour in both windows without duplicating it, so I'll put a small InfoWindow base between them and QWidget. It overrides keyPressEvent to call close() on Qt::Key_Escape and passes every other key on to QWidget. That means InfoWindow needs a declaration in the header, which I still have to change. I could turn these into QDialogs to get Escape for free, but that would change how the main window opens and tracks them, by objectName as a top-level widget. A base class keeps that behaviour the same.

For the button, a file-local helper addCloseButton creates a QPushButton labelled "关闭" with the object name CmdClose and wires clicked to QWidget::close. It sits at the end of a right-aligned row appended to the existing layout. Both constructors call it last. Tests elsewhere count QLabel children of the usage window, and a button doesn't change that count. The test should open Usage, press Escape and check the window is gone, then reopen it from the menu, click CmdClose and check again.